The record code (reset, copy, field values, texts, validation) is not laid out the way the project's formatter would lay it out, and neither are the array, head and list-sort sources. Case labels sit on one line with their statements, some one-line bodies are spread over several lines, and a few statements run past the line limit. Running the formatter therefore rewrites these files, which adds noise to every later edit and review. I want these sources brought into line with the formatter's output, with no change in behaviour.

The file I'm in handles a record's fields by type code. ResetFields and CopyFields switch over XIN, XTS, XNU, XDT, XLK, XAR, XSW, XSA, XIM and XDR. FieldValue turns a member into an XFieldValue, and FieldNumber, AsInt and AsDate read a value back out of that variant. GetDefaultText and GetRawText build text for a field. The logic is fine. The trouble is layout. Most case labels carry their statement and break or return on the same line. Guard clauses like "if (const double* d = std::get_if<double>(&v)) return *d;" are written on one line. Meanwhile trivial functions such as the CXItem constructor, IsAutoEmpty and SetDuplicateFinder are spread over four lines, and the ForOwnMembers template header sits on its own line. The formatter's configuration handles each of these cases the other way, so every time someone formats the file, unrelated lines change.

I have two ways to fix this. I could loosen the formatter configuration to accept the current style, or I could reformat the sources to match it. The configuration is the shared rule for the whole project, and the array, head and list-sort sources show the same pattern. That points to the sources as the outliers, so I apply the formatter's output rather than tuning rules around this code. Editing by hand would likely drift again, so I let the formatter produce the layout and only review it.

The resulting style is the reverse of what is there now. Each case label goes on its own line, with its body indented beneath it and the break on a separate line. Each if body goes on its own line under the condition. Short function bodies collapse onto the signature line: the CXItem constructor calling Reset, IsAutoEmpty, SetDuplicateFinder, and in the other files CXArray::GetHeads and CompareKeys. Template heads join their declarations, as in ForOwnMembers and the ForEach member. Statements that exceed the column limit get wrapped. The AddStatusText call in Validate breaks its message argument onto a continuation line, and in the head code the std::all_of call in GetAlign and the "%+" sign check in GetExcelFormat break after the assignment. The date replacement table becomes one pair per line.

The edge cases to watch are the ones where reformatting could change meaning. Several cases fall through: XIN into XTS, and XBS into XLK. They must stay adjacent with no statement between them. The trailing comments on default branches, about stamps, images, date ranges and per-row keywords, have to stay attached to their break so the explanation isn't lost. Braced case blocks such as XDR and XIM keep their scoping unchanged. String literals with Chinese text are not split or altered, only moved to a continuation line. None of the switch orderings change, so dispatch order and default handling stay the same.

Nothing outside layout changes. No identifiers, signatures or headers are affected, so callers need no edits. The matching reformat of the array, head and list-sort files belongs in the same sweep, so the project formats cleanly as a whole rather than file by file. Other sources may have the same problem and still need a look.

For verification, the main check is that the code builds and the existing tests behave as before. That matters most around ResetFields, CopyFields, FieldValue and the sort comparisons, where a misplaced break would show up as a different value. It is also worth confirming that running the formatter over these files a second time makes no further changes, which is what keeps later reviews free of formatting noise.